The timing thread posts the scheduler tick to the GUI thread every 300 ms, even when nothing can have changed. With a silent controller or no device, the GUI thread still wakes three times a second just to redraw the same forms. The tick should reach the GUI thread only when there is something to show: a new answer, a new clock second, or a batch or pending read/write that advances on the tick. The aim is that an idle program costs nothing. When nobody has said what counts as something to show, every tick should still be posted.

Right now TScheduler::Turn publishes the tick, asks the pacer what is due, and posts MsgSchedulerTick whenever posts.tick is set. The scheduler has no way to know whether the GUI has anything new. The panel core does know: it can compare the exchange's answersTaken() and the wall-clock second with what it last showed, and it can check whether the batch flags put the batch in a tick-driven state. So I want the owner to give the scheduler a question, and the scheduler asks it only when a tick is due. I prefer this to a handler that suppresses ticks, and to filtering in the GUI thread, because the whole point is that the GUI thread never wakes for nothing.

The question is a std::function<bool()>, set from any thread. It is stored under listMutex_, the mutex that already guards the handler list, so setting it while the thread runs is fine. An empty function means every tick is posted, which keeps the old behaviour for anyone who never sets it. The predicate runs on the timing thread under that lock, so it must be quick and must not call back into the scheduler. The slow tick stays unconditional. The header comment also has to say that the tick is posted only when there is something to show.

A test should pin down three things. With no question set, every due tick is posted. With a question that returns false, no MsgSchedulerTick is posted but the slow tick still is. Replacing the question while the thread runs takes effect on the next due tick.